The ECM simulator cannot reproduce three things seen on a real shared bus. Another module's frame can land just before a reply or an echo. A body module can answer the suspend and keep chattering. A fault can hit only the suspend request. The simulator should be able to inject each of these, so the client's handling of them can be tested.

Today EcmSimFaults holds per-request probabilities such as noReply, noEcho, wrongEcho and strayByte. Each one applies to every request. The simulator picks the echo mode the moment the first byte of a request arrives. That is too early to know the mode byte, so a fault cannot target the suspend ($08) alone. I am adding frameBeforeReply and frameBeforeEcho as probabilities. I am adding ignoreSuspend as a flag and onlyMode as a mode byte, with -1 meaning every request. I am also adding a busFrames counter. To support onlyMode, the echo decision has to wait until the third byte is in. Until then the bytes are held in an Undecided state and are flushed once the decision is made.

The injected frame rotates through the heartbeat and then the chatter frames, so a cursor over them is needed. The command-line tool needs matching options. Tests should check that the bus frame comes before the reply or before the echo, that the frame rotates, and that busFrames counts 2 after two requests. They should check that faults aimed at $08 leave the mode 1 and resume requests untouched. They should also check that with ignoreSuspend the suspend is answered, Suspended() stays false and the heartbeat continues.